When the command line has a bad option or too many paths, the error box quotes the offending token in full. A very long token, such as thousands of characters after a dash, makes the message box wider than the screen. The quoted token should be cut to 100 characters, the last being "…". Characters should be counted, not UTF-16 units, and no surrogate pair should be split.

As far as I can tell, the parser builds messages such as "オプションが間違っています. (…)" and "パスの指定が多すぎます. (…)" by appending the offending token whole. Nothing stops a token of 5000 characters from reaching the dialog, so the box grows past the screen. The fix belongs where the quoted token is put into the message, so that both messages share one rule. A token of at most 100 characters stays whole. A longer one keeps its first 99 characters and gets "…". Cutting by UTF-16 length would be simpler, but it could leave a lone high surrogate and would count a supplementary character as two. So I count code points, and a pair at the boundary stays whole.

The tests need to pin down several cases. A token of exactly 100 characters is unchanged, and one of 101 becomes 98 x's after the dash plus "…". A token of supplementary characters gives 97 pairs after "--". A pair that falls on the 99th position is kept entirely before the "…". A 300-character surplus path gives 99 p's and "…". The 5000-'A' case expects lowercase 'a' in the message, probably because option tokens are already case-folded before they are quoted. I need to check that this folding happens before shortening, so the expected text holds.